Several source files each define their own file-local constant named kPlayOn with the value 17, and some also share small local helper names. When these files are compiled together in one translation unit, as a combined or unity build does, the same-named file-local definitions collide and the build fails. The play-mode logic in the situation and field-state tracking code should build cleanly alongside the other files without changing behaviour. Play-on must still mean mode 17 everywhere it is checked: mode changes, goalie kicks, state observation and game-state judgement.

This file keeps a constant in an anonymous namespace for play mode 17 (play on). It is used in several places. Situation::OnChangeMode uses it to forget all sensory data when leaving play on. In case 12 it decides whether to restore PrevPlayMode. FieldStateTrack::IsStateObserved and ObserveState use it to treat any non-play-on mode as kind 3 at the ball's position. Situation::JudgeGameState uses it for its play-on branch. Other files define the same name with the same value. An anonymous namespace only keeps a name private to its translation unit, so once files are merged into one unit these definitions become duplicate definitions.

The smallest fix is to give each file's constant a name tied to its own area. Here that is the strategy/situation code, so it becomes a strategy-prefixed play-on constant, and I change every use in this file to match. The repeated literal 17 suggests another route: one shared play-mode constant in a common header. That is cleaner in the long run, but it adds a dependency to every file and crosses into wider design. Unique local names fix the collision while each file stays self-contained, and the other files get the same treatment. OneOf also sits in this file's anonymous namespace. I still need to check that no other file defines a function with that name and signature, or it will collide the same way.

Nothing about behaviour should move. The value stays 17, and each comparison keeps its direction: != and == in OnChangeMode's forget check, != in the case 12 restore and both FieldStateTrack checks, and == in the kind 3 case and JudgeGameState. A test should show that the files compile together in one translation unit. It should also confirm that mode-change handling, kind 3 state observation and play-on game-state judgement give the same results as before, for example that leaving play on still clears sensory memory.